Prompts and notices from the table engine embed Windows-style "\r\n" line breaks. When they are shown through views that are not Windows views, or compared in tests, the stray carriage returns show up or get in the way. Messages should use plain "\n" line breaks so they display cleanly everywhere.

Right now the engine builds user-facing text with "\r\n" separators. That covers the FinishHandQuestion constant, the no-current-Player notice in NewGame, the insurance confirmation in NewHand and the bank top-up prompt in offerBankTopUp. These strings go straight to view_.askYesNo and view_.ShowNotice. A carriage return is a Windows display convention, and the engine shouldn't know about it. If a particular view needs CRLF, that view can translate on its own. So I'll drop the "\r" and keep only "\n" in each string. I'm leaving the surrounding wording alone, including the trailing space before the newline in the Player notice and the insurance text. That keeps the text identical apart from the separator.

The tests compare exact question text, so they need to change alongside the engine: the finish-hand question in BettingTest, the double-down top-up prompt in PlayerActionsTest, and the second insurance prompt in InsuranceTest. Each should expect plain "\n". I should also search the rest of the project for any remaining "\r\n" in engine messages, so that no prompt ends up with mixed separators.